The graphics test that checks scaled image drawing only verifies, through the recorded call log, where a stretched image lands. Whether the fast-stretch setting and the current draw mode actually reach the target image is not checked there. Instead, a separate block renders onto a real canvas and inspects every pixel, which is slow and indirect. Stretched draw calls should be checked in the same table-driven way as the other cases, including the fast-stretch choice and the draw mode, so that losing either one fails a clear, readable expectation.

Right now CallsAreTranslatedClippedAndHandedOn runs each lambda against a recording image and compares ZingTest::Log(image.calls) with an expected string. The scaled-from-origin case expects "stretch 6,6,20,20 src 0,0,10,10 #ffffffff ", which says nothing about fast stretch or draw mode. After the loop, a second part builds a 30×30 black MemoryImage, draws a white outline with DrawRect(0, 0, 9, 9), sets scale 2 and SetFastStretch(true), draws a 10×10 white image at 4,4, and checks all 900 pixels. That proves placement, but it cannot show that the fast-stretch flag was passed on rather than ignored, because smooth and fast stretching of a solid white image give the same pixels.

I'll fold this into the table. The existing origin-scaled case gets SetFastStretch(true) and SetDrawMode(1) before DrawImage(&source, 3, 3), and its expected log becomes "fast stretch 6,6,20,20 src 0,0,10,10 #ffffffff m1 ". Then the canvas block can go, since the log now covers what it tried to show. To make that work, the recording image's stretch entry probably has to log a "fast " prefix when the flag is set and an "m<mode>" suffix when the mode is not the default. That lives in the test helper and still needs a look.

The other stretch cases, such as the 2 by 0.5 scale around 5,5, keep their current strings. So the logger must leave out both markers in the default state, or every other expectation would break. With this, the test shows three things: the flag and mode are forwarded, the rectangle math is unchanged, and default calls still log as before.